A single read in FairShare asks the clock twice: once inside the may-read check and once for its own use. On a clock that moves between the two calls, the decision and the rest of the read disagree on the time. Each read should use one instant throughout.

Today `FairShare::read` takes `now` from `m_clock()`, then calls `mayRead(account)`, which samples `m_clock()` again and passes that value to `m_ledger.mayRead`. The ledger's allowance is therefore judged at one instant. The `now` that `read` keeps, probably for its later bookkeeping, comes from a slightly earlier one. Near an allowance boundary these can fall on opposite sides, and each read costs a redundant clock call. I want one sample per read.

I don't want to change the signature of `mayRead`, since other callers may rely on it sampling the clock itself. So I'm adding a private const `mayReadAt(account, now)` that holds the existing logic: the ledger check, then the `m_gate.yieldDepth()` handling. `mayRead` becomes a thin wrapper that passes `m_clock()`. `read` calls `mayReadAt` with its own `now`. The peer-closing condition and the hold-back path stay as they are. The header needs the private declaration. A test should use a fake clock that advances on every call and check that the allowance decision in `read` uses the same time point as the rest of the read.